The project properties dialog can leave Python's error indicator set. This happens when it reads a filter whose value PythonQt cannot convert cleanly, or when it removes a temporary name from the main module that no longer exists. When that happens, the host's next unrelated Python call fails even though nothing is wrong with it. After the dialog reads and writes filters, Python should be left clean and usable.

At present readFilters imports the module under a temporary name in the main module and evaluates each filter expression. It checks hadError to decide whether the read counted, and then calls removeVariable on the module name. writeFilters binds a temporary value name, runs the assignment, removes that name, and removes the module name if the import worked. There are two ways this leaves an error pending. First, PythonQt can leave an error set after converting an odd value, such as an object with __getitem__ but no length, even when evalScript itself returns. Second, removeVariable on a name that is missing leaves an error set. The name can be missing because Python code run in between deleted it, or because it was never bound. Later Python calls from the host then fail for no reason of their own.

I'll call handleError right after recording hadError for each filter read, so the read is still judged correctly and nothing is carried over. For the removals I'll add a small helper that removes a name only when lookupObject finds it. I prefer that to removing and then clearing the error, because it never raises anything in the first place. A test should add the "attribute without a conversion" case and check that Python evaluates 6 * 7 cleanly with no pending error before the dialog is built, after it is built, and after Ok is pressed.